When the host automates microphone aim, every change the audio thread makes to the x and z parameters reaches the aim strip as its own message. Under dense automation the microphone picture is redrawn far more often than anyone can see, which costs editor time. The picture should follow automation at a steady display rate while still showing the right position.

Today AimJoystick binds its x and z position sliders with juce::ParameterAttachment. Each change to those parameters off the message thread posts an async update, and the callback runs MicPositionSlider::followParameter, which moves and repaints the marker image. A plain SliderAttachment is already ruled out because it would send the caught-up value back to the host as the slider's own change. I'll keep the custom callback and only change when it runs. I'm swapping both attachments for a ParameterFollower that keeps the newest value and delivers it on a shared clock tick, so the picture updates once per tick and not once per change. The attach() helper and the two members change type, and the header includes ParameterFollower.h.

The risky case is the editor opening. A value set before the first tick must not be missed or shown late, so the editor's startOnMessageThread should flush pending followers before anything reads the controls. A test should check three things: many changes within one tick lead to a single followParameter call with the last value; a value set before the editor opens is shown at startup; and following never reports a change back to the host.